Text that comes back from outside services (error bodies, object names) gets quoted into tool replies in different ways in different places. Only the service-error sanitiser bounds its length and keeps UTF-8 intact. All outside text should be quoted the same bounded, well-formed way, so no reply breaks or balloons.

Today SanitiseServiceText replaces the API key with "[key]". Then, if the text is longer than kMaxQuotedErrorBytes (300), it backs the cut point off any UTF-8 continuation byte and appends "...". Elsewhere, storage error bodies and object names are concatenated into messages raw. The template capture tool even dumps its reply with a replace handler to survive invalid bytes. The trimming rule lives privately in this one file, which is why the other callers never got it.

I am moving that rule into a shared QuoteOutsideText in core/OutsideText.hpp. SanitiseServiceText keeps its key redaction and hands the result to QuoteOutsideText, so redaction still happens before any cut and a key can't be left half-visible. The local constant and anonymous namespace go away. The storage client, list_templates and capture_project_template switch to the same helper. A test should pin down that the key is still redacted, that long text stays bounded, that a multibyte character straddling the cut is never split, and probably that invalid bytes come out well-formed, depending on what QuoteOutsideText does.